The full-text tests draw their own scanned pages, and each maker in the test code repeats the same steps. It creates an image, fills it white, sets the dpi, paints lines in the Chinese font and saves it as a JPEG. Only the page size, dpi, text size, lines, colour format and JPEG quality differ between them. The copies make new scan fixtures tedious to write and easy to get subtly wrong. I want one shared way to describe a scanned page by those parameters. The existing two-column and oversized scans should produce the same pictures as today.

In this test file, twoColumnScan and hugeScan each build a QImage by hand. The two-column scan is a 2480×600 RGB32 page at 300 dpi with 50-pixel text, six lines at x 150 and 1400, stepping 120 down from y 180, saved at JPEG quality 90. The huge scan is a 7200×4000 Grayscale8 page at 600 dpi with 100-pixel text and one line at (400, 2000), saved at quality 80. The painting and buffer code is the same in both, and the same again in scannedPage in the shared fixtures file. That is three copies that differ only in their numbers.

I am pulling that into a shared scanOf(width, height, dpi, pixelSize, lines, grey, quality) in the fixtures file, with a small ScanLine struct for each line's baseline origin and text. grey defaults to false and quality to 90, because that matches the common case: scannedPage and twoColumnScan both use RGB32 at 90. Only hugeScan has to pass true and 80. I considered a builder or a struct of page options. Positional parameters with two defaults seem enough for three callers and keep the calls in this file to one line each. twoColumnScan still builds its left and right string lists and loops to make the line list, which keeps the column layout readable.

One detail matters. This file used kCjkFont, while scanOf hard-codes "WenQuanYi Micro Hei", as scannedPage already did. If kCjkFont names a different family, the pictures change. I need to check that it is the same font. kCjkFont may still be used elsewhere in this file, so I'll leave it unless it becomes unused. The "12 points at 600 dpi" note moves into hugeScan's comment because the pixel size is now just an argument. The header also needs QList and QString available for the new declaration. This file's QPainter, QBuffer and QImage includes may no longer be needed, and that is worth checking.

No new test is needed. The existing OCR tests that read these scans are the check. They should pass unchanged, still finding the same phrases in each column and in the oversized grey scan. If a grey scan's output shifts, that points to a wrong format or quality argument.